The source does not follow the project's current formatting rules. Short switch cases sit on two lines when one would do, and long ternaries and lambda arguments wrap in ways the formatter would not produce now. Bring the code in line with the formatter's output so that later changes carry no whitespace noise and review stays focused on behaviour.

In ImageDocument, bitDepth puts each case label and its return on separate lines, and the canvas expression in paint breaks the ternary after its first operand. The image-ops code and the tests have the same kind of drift. There is a forRowBands thread count wrapped early, an error message whose chained arg calls are indented against an older column, lambdas in sharpened and repaired passed with the old wrapping, and an empty while body split over two lines. The cause is probably a formatter configuration that now allows short case labels on one line, empty blocks on one line, and a wider column limit. The old code was never reformatted to match.

The fix is to rerun the formatter, not to edit spacing by hand. That keeps the output reproducible. Nothing in behaviour may change: the same formats map to the same depths, and the canvas still becomes RGB32 or ARGB32 from hasAlphaChannel. The existing tests are enough to confirm this, and no new test is needed. Any other files under the formatter probably need the same pass.